The fuzz input helpers and the device tests do not match the project's clang-format style. Single-line case labels such as "case 0: return ...;" put the return on the same line as the label, and some continuation lines and trailing comments are misaligned. Running the formatter over these files would rewrite them, so a formatting check cannot pass cleanly. Bring the files into line with the formatter's output so that a format run leaves them unchanged, while keeping the hand-laid-out key table readable. Behaviour should not change.

The fuzz reader builds CF values from bytes. Reader::Number switches on Byte() % 4 and Value switches on a byte modulo 7, with recursion capped once depth exceeds 6. Several of these cases are written compactly with the return on the same line as the case label. The configured style evidently wants the statement on its own line, so a formatter run would rewrite every one of them. The fix is purely about layout. I break each short case into a label line followed by an indented return. The braced cases, such as the string and array builders and the default branch with its four-byte loop, are already in the expected shape and stay as they are.

The kKeys table is the exception. It is packed into aligned rows, and "Elements" and "Type" repeat on purpose so that nested element trees come up often. Reflowing it would gain nothing and would make the duplicates harder to see. I could change the global column or packing settings, but that would affect the whole project. Instead I wrap just this array in clang-format off/on markers so the formatter skips it.

The test files need the same treatment: continuation lines are re-indented, and the trailing comments in the element table are realigned to a common column. One line there with a braced argument list ends up with a comment that sits apart, which is simply what the formatter produces. Because only whitespace and the format markers change, the byte consumption order is untouched and the same fuzz input still yields the same value tree. No new test is needed. The existing tests should still pass, and a format check run afterwards should report no changes.